Leaving the deleted-records bin keeps the bin's read-only status text, so the status line no longer tells the truth about the now-editable map. When the record being viewed is restored, the window title also keeps describing that read-only record instead of the open one. Both should reflect the open record again.

Today leaveDeletedView() re-renders, fits the map and refreshes the directory, but it never resets the status line. Whatever the bin set, the read-only notice, stays after the map is editable again. The fix is to end leaveDeletedView() with showSaveState(), so the line tells the last save's state for the open record: saving, saved, or why it failed. I could instead write a fixed "saved" text there. But a save may still be on its way or may have failed, and the other file's backup path reuses showSaveState() for the same kind of stale text.

In restoreRecord(), when deletedPath equals the restored path, the view closes but the window title still names the read-only record. There I set it back to "pondril · " plus plainWindowTitle of the active record's title. I guard that on activeRecord() being non-null and window existing. The later "已恢复：" status text still overrides the save state, which is fine. A test should restore the record currently shown and check both the title and that the read-only text is gone after leaving the view.